The log document reader builds a whole TinyXML element, attributes and all, for every bus tag and for every value tag that it cannot read on its fast path, only to read a couple of attribute strings and then throw the element away. Large logs have many such tags, so this is wasted allocation and copying. The plain start-tag reader should be able to give the tag's name and attributes, in order and exactly as TinyXML would read them, into storage the caller reuses. The existing element-returning call must keep working and accept or refuse exactly the same texts as now.

Today CXmlPlainStartTag::Read walks the tag with CTagReader and builds a TiXmlElement as it goes. It takes '<' and a name, then loops over attributes. It requires white space before each one, counts them against maxAttributes and maxNodes, reads name, '=' and a quoted value, and refuses a name the element already has by asking element->Attribute. Finally it requires '>' at the end of the text, refuses text that has an '&' together with any high byte, reports left-out references and returns the element. The result is right, but every caller gets a heap-built element even when all it wants is two strings.

My plan is to split the function. A core overload fills a caller-owned name string and a vector of name/value pairs and returns a bool. The existing overload becomes a thin wrapper that calls the core and builds the TiXmlElement from the pairs, so both overloads share one set of refusal rules. The core clears the vector first and never shrinks its capacity, which lets the log reader keep one vector as a member and reuse it from tag to tag. I could just keep building the element and read its attributes afterwards, but then the allocation this change is meant to remove stays.

Without an element, the duplicate check has to run over the vector itself. A linear scan over the earlier attributes is fine because the count is already capped by maxAttributes and maxNodes. The count check changes form: it now works on attributes.size() + 1 as a size_t, compared with maxAttributes clamped at zero. A negative maxAttributes still refuses the first attribute, as it did before, and the comparison with maxNodes keeps its '>=' so the element's own node stays counted. I also need a lookup that behaves like TiXmlElement::Attribute, returning the first value of a given name or nothing. It goes in the header beside the new struct.

The '&' plus high byte refusal currently looks for any '&' anywhere in the text. I'll have CTagReader record when Reference is actually entered and test that instead. That ties the rule to a value really holding an entity or character reference. In practice an '&' outside a quoted value should probably already make the tag fail to parse, but I want to confirm that the accepted set does not widen unexpectedly.

The log reader is the other half of the work. StartBus and ReadValue should call a helper that reads the attributes into the reused vector, in place of ParseStartTag. AttributeOr moves to the vector, and a missing attribute and an empty one both still fall back, as GetAttributeString did. StoreValue should take time and data strings directly. The tag path then uses the first and last stored attributes, and ReadFirstValue, which still holds a real element, passes its FirstAttribute and LastAttribute values. The include of the attribute helpers can go once nothing in that file uses them.

Tests should pin down that both overloads accept and refuse the same inputs. Cases to cover: no space between attributes, a repeated name, exactly maxAttributes versus one more, the maxNodes bound, a zero or negative maxAttributes, and a missing '/' or trailing text. A value with a reference next to a high byte must still be refused. The vector must be cleared at the start of the next read, and attribute order must be kept so the first-and-last rule for times and data matches what TinyXML gives.